The test display only reads frames back correctly for one memory orientation, and it decodes 8-bit pixels as RGB332 and has no real 4-bit packing. Tests need to cover devices with rotated or mirrored framebuffers, packed 4-bit greyscale, and 8-bit frames drawn through the game's realised palette. That palette must also be readable from tests.

Today ReadPixel finds a portrait pixel as origin plus px times xPitch plus py times yPitch, one byte per pixel for anything but 16 bits. An 8-bit value is treated as an RGB 3-3-2 index, and 4-bit frames have no handling of their own. That cannot stand in for devices whose rows run along portrait y, and 4-bit frames with two pixels to a byte break the per-pixel byte step. So I read the orientation from the signs of the pitches and take the larger one as the row pitch. I map each portrait pixel to a frame column and row, then compute its byte from the row pitch and bpp. In 4-bit, the first pixel is in the high nibble, 0 is white and 15 black. A 4-bit layout along y gets a zero y pitch, and the header comment must say so.

The 8-bit frames should use a real display palette. It starts as a grey ramp, and the screen's DC sets it when a palette is realised, through SetDisplayPalette. Setting a layout resets it. I also add GXReadSystemPalette so tests can check it. Tests should cover each of the four orientations, the nibble order, the grey-ramp default and the palette reset.